The diagnostics error routines contain the check for a failed point in a parametric web series, `ERROR_PARAMETRICS`. That check reads web state directly: the web output mode, the kind of series, its point count, and the start and stop values as the user typed them, which the form reader stores in globals only for this purpose. As a result the diagnostics layer depends on web and form-input modules. The parametric check should sit with the web series code and get the typed start and stop values as arguments. Its messages, actions and suggestions must stay as they are now.

Today `ERROR_PARAMETRICS` in `ERROR_ROUTINES` runs three checks. The first is a lapse-rate point (type 4) whose T or RH falls outside `ModelLimits`. The second is a fixed humidity at or above ice saturation below `kIceBoundary` when ice can form. The third is a humidity fixed over ice at or above 273.15 K. For each it writes a paragraph to `nUnit_Err`, then `close_series` sets ACTION to "exit" or "stop" depending on `WWWUSE::wwwOutputMode`, and then it writes a suggestion. The suggestion names the form fields using the values the user typed, which it takes from `WWW_ROUTINES::ParametricStartTyped` and `ParametricStopTyped`. The form reader fills those two strings only so this routine can quote them. That is why this file includes `getdata_related.h`, `wwwuse.h` and `www_routines_data.h` even though nothing else in it is web-specific.

The cause is plain misplacement. The routine is a web-series diagnostic, not a general error check. I will move it into `WWW_ROUTINES` next to `check_series`, which already handles the typed values of the series. I considered keeping it here and passing more in, such as the mode, type and point count. That would spread web knowledge across the signature and still leave the form wording inside diagnostics. I also considered keeping the typed globals. They are state that exists only to carry a string from the reader to one routine, and the web code can fetch those strings from the form line itself. So the moved routine will take the typed start and stop as two string arguments, and the globals can be dropped from the reader.

After the move, this file loses the three web includes and `kIceBoundary`. Within this file the constant seems to be used only by the parametric checks, but I still need to search the rest of the file before deleting it. I also need to confirm that nothing else here uses `GETDATA_RELATED`, `WWWUSE` or `WWW_ROUTINES` symbols. `general_routines_primary.h` stays, because other routines here probably still use `WRITEWRAPPED` or `WWWSTOPPROGRAM`. Whatever called `ERROR_ROUTINES::ERROR_PARAMETRICS` has to call the new home instead and pass the typed strings. At least one web file drops its include of the diagnostics error header, which suggests this routine was its only reason to include it. I still need to find every other caller.

Several edge cases must behave exactly as before. When a typed field is empty, the suggestion shows the number the field reads as, in ES11.4 format. For a lapse-rate series (type 4) that number is converted back from atm to mbar by dividing by `FAC`, because the form works in mbar. The "(fixed)/(variable)/(determined from lapse rate)" labels depend on the type. There is also the internal stop for an ice-fixed humidity when the type is not 1, which calls `WWWSTOPPROGRAM`. Finally, ACTION is left as "continue" when no check fires, and an output mode that is neither normal, column nor graph leaves ACTION untouched.

Alongside the move, the form reader now reads switches, kinds and counts as whole numbers instead of rounding reals. The refusal plumbing also moves into a shared web module. That is related cleanup, but it does not change this file.

The existing Parametrics test should move with the routine and call `WWW_ROUTINES::ERROR_PARAMETRICS`, passing the typed start (say "250") and stop ("2.8e2") directly instead of setting globals. It should pin down the full error text for each of the three cases. It should check that ACTION becomes "exit" in normal mode and "stop" in graph mode. It should confirm that the suggestion quotes the fields as typed. It should also confirm that clearing the typed start makes the suggestion show `ParametricStart` in mbar for a lapse-rate series rather than the running value in atm.